The parameter catalog has no named parameters for the clipboard, CSV, text-file, registry and system-utility commands. Their arguments show up without names or kinds. They should get names and the right numeric or string kinds, matching the parameter meanings documented for them, so tools that read the catalog can label and check these commands' arguments.

Build() fills the catalog command by command through Set, which names one parameter position with a kind, and Range, which names a run of positions. Commands such as 97 are already covered. Commands 5, 6, 7, 8, 98, 78 and 116 have no entries, so their parameters carry no names or kinds. The meanings table elsewhere gets descriptions for clipboard_set, clipboard_get, csv_load, csv_count, read_text_file, registry_read and system_utility. I pair those with command numbers in that order, which I need to confirm against the command-name table. The catalog names must match the meanings keys exactly: set, text, result, file, clear_message, key, value, function, number.

Most positions are single, so Set fits them. For 116 I use Range for positions 2–5 (N1–N4) and 22–24 (T1–T3). Each range is four or three positions, which matches the four number inputs and three text inputs in the meanings. Both calls leave the optional last argument off, unlike the 97 call that passes 2; I still need to check what that argument does. Command 8 skips position 1 and puts its result at 2. That gap is deliberate and should stay unnamed. A test should assert each new position's name and kind, that 116 position 6 and 21 remain unnamed, and that every catalog name has a matching meaning.